The fake HTTP service used by tests and benchmarks always keeps the connection open after answering. So nothing can exercise an upload on a fresh connection each time, as happens when a gateway closes an idle connection. We need a way to script replies that end the connection after the answer is sent, so that this case can be measured and tested.

Today `deliver` handles `FakeReply::Behaviour::Answer` by writing the response head and body to the socket, and the connection then stays up for the client's next request. There is no per-reply way to say the server hangs up afterwards. The benchmark wants a second loopback series where every upload opens a new connection. A transport test probably wants the same, to see whether a stall comes from connection setup. Both scripts build replies with the existing builders such as `json` and `heldBack`. So I'll add a builder in the same style, returning a copy with a flag set and a "Connection: close" header appended. That way the client is told as well and does not just see the socket vanish.

In `deliver` I'll call `disconnectFromHost()` right after the write in the Answer case only. `disconnectFromHost` waits for pending data to be written before closing, so the body still goes out in full. The drop and dripping behaviours already cut the connection their own way, so they stay untouched. The flag needs a default of false in the struct, so every existing reply behaves as before. A test should check that each request on such a route arrives on a new connection and still gets its full body back.